Every message box the program shows has no caption of its own. Failures and bad input come up as plain warnings, just like other notices. We want each notice, error and question to carry the program's title. Real errors should appear as errors, not warnings. The material-list notices in the main window must follow the same convention as the rest of the program.

In these handlers, MaterialListExit, CbCoreType1Change and CbFlooringlistexit, an unknown material name brings up Messages().Information(this, text), and in the first two the entry falls back to zero. The interface behind Messages() takes only a parent and a text, and its Information, Warning and Question calls all work that way. The title is therefore left to whatever the implementation picks. I am replacing the old message-box header with a message-box interface and a notifier. In the new interface, Information, Error and Question each take an explicit title. I pass MessageTitle everywhere so that the caption comes from a single place, not from strings spread through the call sites. The exception guard in Guarded and the bad-number check in ReadField move from Warning to Error, because those are genuine failures.

This file only needs the new includes and the extra MessageTitle argument at the three call sites. The fallback to entry 0 and the list colouring are not touched. The other implementations must change at the same time: the test recorder and the screenshot tool's printer, which also switch from SetMessageBoxes to SetMessages. A test using RecordingMessages should check that entering an unknown material still records the no-such-material text exactly once and resets the selection to the first entry.